Today a settings file with a bad filter record gets only a generic format error, or is quietly changed when loaded: orders are clamped, and extra filters beyond the budget are dropped. Loading should either refuse such a file with a message that names the faulty value and says why, or take each value exactly as written.

Today TFilter::Load reads the bank through ReadBank. That throws a bare FileParserError kFormatError when the bank is out of range, and the message names nothing. The subclasses pass their orders through BoundedOrder, so a file's order of 0 or one past kMaxFilterOrder is quietly clamped. Text that is not a number also surfaces as the same anonymous format error. I want Load to read every value as written and leave range checks to the settings-file reader. There a whole filter can be judged, and the checks can cover level, Q and alignment too, which Load never checked. BoundedOrder stays for orders a unit reports. Text that cannot be parsed still has to fail inside Load. So I wrap each read and turn only kFormatError into a new FilterRecordError that names the value, such as "The filter order is no whole number." Other parser errors, such as end of file, pass through unchanged.

The header needs std::runtime_error for the new class, and the Load comment must state the new contract. The reader has to catch FilterRecordError and add its own range messages. The test that expected overflow filters to be dropped now needs a list that fits within the budget. Further tests should pin down that an out-of-range order is refused rather than clamped. They should also check that non-numeric text yields the named message.